Session keys format every port digit by digit, and this runs for each packet's key, so I want ports written faster. The key text must not change for a port of any length, from 0 up to 65535, and a test should prove it.

Today put_uint calls digit_count and then writes the digits into the KEYBUF, with a slower route when fewer than n bytes remain. Ports are always under 100000, so I can take a fixed-width path. When v < 100000 and at least 8 bytes remain, I take the top digit plus two pairs from digit_pairs for v % 10000 and pack all five digits, leading zeros included, into one uint64_t in memory order. I shift the leading zeros out, with the direction depending on std::endian (so I need <bit>), store all 8 bytes at once, and advance k.p by n. The bytes past the digits are junk. I have to check that every caller writes a separator or the terminator afterwards. Otherwise the old path still handles short buffers and larger values.

The risky spots are where the digit count changes: 0, 9/10, 99/100, 999/1000, 9999/10000, and 65535 at the top. I test src+ports with the source port set to p and the destination to 65535 − p. That way the source port changes length across the list while the destination stays five digits until it reaches 0, and each one must appear in the key as its plain decimal number.